The view tests declare file-local constants with short, generic names: the travel colours in the sequence drawing tests are simply kTieOff and kJump. Names this plain are likely to clash with, or shadow, identically named constants elsewhere in the project once more shared code or test files end up visible together, and they no longer build cleanly in that situation. I want these two colour constants to have names that are distinctive and say what they stand for. The tests must check exactly the same pixels against exactly the same colours as before.

The sequence drawing tests keep their expected colours in an anonymous namespace at the top of the file. There are the label box colours, kTieOff (0x3232FFFF), kJump (0x32FF32FF), kEven, kOdd and kSewn, plus the single-letter transition aliases C, T, J and H. kTieOff and kJump are used in TravelColoursByTheEarlierPoint, FarJumpAtHighZoomDrawsAlongItsLine, PathMadeAgainAtOnceIsDrawnAnew and GeneratedFromAQuiltFile. Each of those tests compares a sampled pixel against one of them.

The trouble is the names, not the values. kTieOff and kJump read like names the drawing code or a shared header could well use for the tie-off and jump-stitch concepts themselves. Once such a name becomes visible in the same scope, the file-local constant either collides with it or quietly shadows it. My guess is that this happens when test sources are combined, or when headers pick up new constants. The same cleanup is probably needed in neighbouring tests, which use generic names such as kRed, X0/Y0/W/H and an fs alias. The help test's H, for instance, matches the H alias for TransitionType::Hidden in this file. All of that should get the same treatment.

I considered wrapping these constants in a named namespace or moving them into a shared test header. A named namespace would change every use site just as much and add a qualifier to each one. A shared header would couple tests that have no reason to share colours. Renaming is the smallest fix. These colours are what a tie-off or jump segment is drawn in, so kTieOffSegment and kJumpSegment say what is being checked and are unlikely to be claimed by anything else. kEven, kOdd and kSewn describe stitch parity and sewn state, and I'm leaving them alone for now. The single-letter transition aliases in this file stay as they are too. Whether they cause collisions of their own is something I still need to check.

The numeric values must stay exactly as they are, so that SameRgb compares against the same colours. All six uses need the new names: two in the travel test, two in the far-jump test at pixels (400, 382) and (767, 382), one in the remade-path test and one in the quilt-file test. A missed use would fail to compile, which is loud and easy to catch. Where the colour of a drawn element is really defined by drawing code, it would be better for that code to own a named constant of its own. The designer, for example, could name its mark and selection colours inside its class rather than leaving them as bare literals. Tests then need no global-looking names to mirror them.

No behaviour changes here, so no new test is needed. The existing sequence drawing tests are the check: after the rename they must compile and pass unchanged. They confirm that tie-off travel is drawn in blue and jump travel in green along the far jump line. They also confirm that nothing wraps to the left and that a path remade within the same millisecond is drawn fresh.